When a movie file is cut short, for example by an interrupted copy or download, its container still describes the whole movie. Frame info then reports that full count, and asking for a frame beyond what survives either fails without a clear reason or returns the wrong picture.

Frame info should report only the frames that can actually be decoded, and warn that the movie "ends early, at frame N of 250". The last decodable frame should export correctly. A request past that point should be refused with the same explanation and the file's path, and nothing should be written.

A file whose index was cut away entirely should fail to open, with a message naming it. Users need to be able to trust that frame N is really frame N.

The frame tools probably take the frame count from the container's figures. Those describe the movie as it was written, not what remains after truncation. A cut file would then claim all 250 frames, and a request near the end would fail somewhere deep in decoding or hand back the wrong image. I still need to check how the info and export paths get their count and where they stop reading.

The count has to come from what decodes. I should not simply count every frame ffmpeg emits from the cut file. When a B-frame's bytes are lost, ffmpeg can still show later frames, and from then on numbering by position drifts: frame N is no longer frame N. So the honest count runs from frame 0 up to the first frame that is missing. Everything past that point is treated as gone, even if some of it would display. This is stricter than trusting the decoder's output, but it keeps the core promise of the export.

There are three kinds of file, and each behaves differently when cut. An MP4 with its index first (faststart) keeps its index, so the file opens and only the tail is missing. An MP4 with its index last loses the index, so nothing can be played. There the right result is a failed open, return code 1, with the file named on standard error, not a guessed count. Matroska has no such single index and should behave like the faststart case. Cutting each one at 10, 50 and 99 percent covers a cut near the start, in the middle, and right at the end. The 99 percent cut is where the container and reality differ by only a frame or two.

The test builds a 250-frame movie per kind. If the movie recipe cannot yet choose the container and pass extra output arguments, I need to add that. The test then writes truncated copies and gets the reference by asking ffmpeg which frame indexes it decodes from each cut file. From those it takes the length of the unbroken run starting at 0, and asserts that length is above 1 so a degenerate cut does not pass unnoticed.

For the kinds that open, the test should pin down several things. Info returns 0 and prints exactly "frames: " with that count on its own line. Standard error contains "ends early, at frame count-1 of 250". Exporting frame count-1 succeeds, and the picture's stamped index reads back as count-1, which proves it is the right frame and not just some frame. Exporting frame 249 returns 1, its message carries both the early-end text and the cut file's path, and no output file is left behind. For the index-last kind, the test checks only the failed open and that the path is named.